The on-screen display marks the gamma as "(not set)" only when the desktop offers no way at all to change it. When the desktop has a way but no output actually takes a ramp, the display still shows the stored value as if it were on the screen. This happens when outputs lack gamma tables or the compositor refused every one. The display should say "(not set)" in those cases too, so it never claims a gamma that was never applied.

Today TForm_OSD::Display checks platform::GammaUnavailable() and appends " (not set)" to Label_Gamma only then. That function is true only when no gamma path exists in a graphical session. A session where the wlr or mutter service answers but every output is refused, or none has gamma tables, leaves the display's output list empty. In that case the OSD still shows the stored value as applied. The main form's RampKeeper is about to gain NotSet(), which is true when the display lists no outputs, or falls back to GammaUnavailable() when there is no display yet. The tray tooltip will follow the same test, so the OSD should ask Form_Main->Ramps.NotSet() instead of the session.

That means including forms/Main.h rather than SessionDisplay.h, and guarding against Form_Main being null in case the OSD shows before the main form exists. The existing endsWith check still keeps the suffix from being appended twice. A test should pin down these cases. With an empty output list the label gains " (not set)" exactly once across repeated Display calls. With outputs present the label stays unchanged.